The 16.7 Hz railway run depends on the whole simulation-run driver just to reach its service bundle, the COMTRADE folder preparation and the network file path. It should depend only on the simulation-start code, so the modules stay layered, while behaving exactly as before.

Today `prepareComtradeFolder` is declared and defined with the simulation-run driver. `VAST167` takes a full `SimulationRunServices&` and includes the driver's header. It also names its network file through `simulationFilePath(drawing, KIND_DYNAMIC)`. That is backwards, since the driver itself calls `VAST167`. So I move `prepareComtradeFolder` into the simulation-start unit, which the railway code already includes. Its body stays the same, and `<cerrno>` and `<fstream>` move with it. This is simpler than keeping a forward declaration or a shim.

`VAST167` gets a narrower bundle of its own. `VASTRON` builds it from the ui, starter, replace, runFiles, batchFile and railway fields. Giving the two writer fields a shared named type (`RunFileWriter`) keeps that copy plain. The network path becomes `withExtension(drawing, "NET", PathSource::Native)`. I still need to check that this matches what `simulationFilePath` gives for the dynamic kind, so the path-length check is unaffected. Tests should pin down three COMTRADE cases: a missing folder is created empty, an existing folder gains an empty CFG, and an existing CFG is not truncated. They should also pin down the railway net path.